The Windows and Qt main windows each spell out the same controls by hand: the list, the file box, the label, the browse button, the two date boxes and the Data menu's Excel item. Each window hard-codes its own identifiers, fonts, tips, tab order and member per control, so the two can drift apart, and adding or changing a control means editing both windows in matching ways. I want the window's controls and menu described once, in a shared place. Both windows should build from that description, keeping the same look and behaviour on each platform.

Today Win32MainWindow names every control in its Id enum: kListView1 starts at 100, then kTxtFile, kLabel1, kCmdBrowse, kTxtFrom and kTxtTo, with kMnuExcel at 200. It keeps three separate FocusEdit pointers, a Win32TextBox for the file, two Win32MaskedBox adapters for the dates, and one HFONT each for Arial and MS Sans Serif. The Qt window mirrors this with ListView1, TxtFile, Label1, CmdBrowse, TxtFrom, TxtTo, MnuData and MnuExcel. The shared constants already live in app/window_look.h under look::, but the controls themselves do not. That is why the two windows duplicate each other.

I'll turn that header into app/window_design.h under design::. Titles, start size, font points and tips keep their meaning there. Next to them go a table of controls, design::kControls, and the Data menu's items, design::kDataMenu. Each window then loops over the tables. In the Win32 enum, only the bases and kStatusLine stay. A control's identifier becomes kFirstControl plus its place in kControls, which also stays its tab order, because Tab already walks identifiers in order. A command's identifier becomes kFirstCommand plus its place in kDataMenu. kStatusLine stays at 150. The cost is a silent limit: the control table must stay short enough that kFirstControl plus its length never reaches 150. The window should check that at compile time rather than trust it.

The typed members for each box go away. Edits become a vector of FocusEdit in kControls order. Their adapters become a vector of platform::TextBox, so a masked date box and a plain text box sit in the same list, and MainForm gets them by position. The two named fonts become a map from family to HFONT. That way a control can name any family the table lists, with no new member each time. The map has to be emptied and every font deleted when the window moves to a monitor with a different resolution, and again when the window is destroyed. Otherwise fonts leak. A family missing from the system still falls back to Windows' nearest match through NamedFont, as it does now.

I could keep the named members and only move the strings, but that leaves the tab order and the wiring hand-written in both windows. Adding a control would still touch both. Driving everything from the table removes that duplication. The price is that handlers route by the event kinds the design names, not by fixed identifiers.

The comments have to follow. The header now says which events the design routes: the button's click, the menu commands with their keys, and the date boxes' focus moves. PreTranslate's description lists only Ctrl+E and the moving keys. It no longer mentions F5 or Enter in a date box, so I need to confirm that nothing else still expects the window to take those. On the Qt side, the destructor stops naming CmdBrowse and MnuExcel. It disconnects every recorded event source from the window instead, and it clears the focus callbacks over the edits vector. In the Win32 source, look:: references become design::. I'm also renaming the helper Later to LaterUser32Function, since it only ever searches user32.dll.

Tests should check several things. Each identifier resolves to the right entry of kControls or kDataMenu. Tab order matches the table's order. The date boxes get the date mask and prompt. Each named family gets exactly one font, and every font is released after a resolution change and at shutdown. Clicking the button or choosing the Excel item still reaches the same MainForm handler on both platforms.